When the output switches to another device while playing, the old device is supposed to play out the engine's fade before it goes quiet. On a busy machine the server's queue can run low, so the fade may still be sitting in the ring, not yet sent to the old stream, when that stream is let go. The old device then stops at full level wherever its queue ran out, and the listener hears a click. The old device should play everything up to and including the fade, however little the server had queued at the moment of the switch.

In retireLocked, a stream that is not playing is simply closed. A playing one is detached from the ring and from the output's state, and only what is already in the server's queue is left to it. The comment there assumes that queue holds the fade and the silence after it. That holds only when the server has pulled far enough ahead. When the queue has run low, the fade is still in the SpscRing. The old stream drains what it has and ends on a full-level sample, which is an audible step.

The fix I want is to hand the old stream whatever the ring still holds before detaching it. writeFromRing already exists for feeding the stream, so I call it with the ring's readable frames times the frame size, sizeof(float) times m_format.channelCount. That means including SpscRing.h in the output. The server takes data beyond what it asked for, so writing the whole remainder at once should be accepted. I guard on m_ring being set and readableFrames() being above zero, so an output with no ring attached, or an empty ring, behaves as it does today. I could instead keep the old stream attached to the ring until the fade has been pulled, but that ties two streams to one ring across a device switch. Pushing the remainder once, at retirement, is simpler.

Edge cases: the ring may hold more than the fade, namely the silence after it, and possibly audio meant for the new device. In the test the engine is stopped and flushed right after the switch, so this does not show up there. I still need to check how the new stream reads from the ring after the old one has drained it, because that is probably where handover audio lives. The non-playing path still closes straight away and never touches the ring.

To test it, I record the speakers' monitor and play 0.6 s of a 437 Hz tone at 0.25 amplitude. Its last 240 frames, 5 ms, ramp linearly to zero, and silence follows. Everything is written into a ring sized to the whole buffer before running. I wait until the server has read something, then assert that the ring still holds more than the silence plus the fade. That pins the case where the fade is not yet sent. Then I select "Headphones B", stop running, flush, and wait for retiringStreamCount() to reach zero.

The recording should contain a single sounding stretch, longer than the tone minus 2400 frames. Its largest sample-to-sample step should be at most 1.5 times the tone's own maximum step, 0.25·2π·437/rate. A cut at full level would far exceed that bound.